Print, Print Preview and Page Setup currently just say "not available" and write nothing. They should do real work. Page Setup should set the page margins. Print and Preview should let the user choose a report and print it. Both should be greyed out on the toolbar and menu when the open project has no report with data, so a fresh project shows them disabled. Printing is how results leave the program, so this matters.

Today ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PAGE_SETUP go to the shared not-available handler, like floor, wall and distribution design. The main-frame tests reflect this. CommandsOfLaterWorkSayTheyAreNotAvailableAndWriteNothing lists all six commands, and the toolbar test expects Preview and Print to be enabled. Once the view prints the chosen report, those three commands leave the "later work" test. Their enabled state then depends on whether any report has data. A new project has no workbook rows, so both toolbar buttons should report disabled.

I don't want the update handlers to open the workbook on every idle pass. So the result of a silent sheet check is cached, and the frame's OnCmdMsg refreshes it after a handled CN_COMMAND. Any command that might have written data triggers a recheck. Update routing does not, because it arrives with a non-null pHandlerInfo or a different nCode. The view's OnUpdatePrintCommands can then read the cached flags cheaply.

The tests should pin down three things. Preview and Print show as disabled in the fresh project, with their tooltips unchanged. The remaining three commands still show the not-available message and leave the data and config folders untouched. Page Setup and the report choice dialog also get registered for dialog screenshots.